When an attachment to a remote database server fails, the server probe cannot tell the user why. Any failure to connect is reported as "refused", even when the host has no route, is down, or the probe could not open its own socket. A name that cannot be looked up because no name server answers is treated like an unknown name. The service name "gds_db" is rejected as an unknown port on machines whose services list lacks it, although the client library treats it as 3050. The probe should report these cases as distinct outcomes, so that the user sees a message that matches what actually went wrong.

Today serverPort returns 3050 for an empty service, accepts digits only in 1 to 65535, and otherwise asks getservbyname, returning 0 when the name is unknown. probeServer calls getaddrinfo and returns Unresolved on any non-zero result or an empty list. It then tries each address through probeAddress. That function returns Refused when the socket cannot be created, when connect fails with anything other than EINPROGRESS, and when SO_ERROR is non-zero or cannot be read. Across addresses, the overall result starts as Refused and is only replaced by NoAnswer, or by Answered when an address answers.

This lumps together very different situations. ECONNREFUSED means something answered and nothing listens. ENETUNREACH, EHOSTUNREACH, EHOSTDOWN and ENETDOWN mean there is no path to the host. ETIMEDOUT means the host was silent. A failed socket() call, for example EMFILE when the process has no file descriptors left, tells us nothing about the host at all. The caller is being taught to word its message from the probe and to cross-check it against the engine's error codes, so reporting Refused for all of these would produce a confidently wrong message. I am mapping the errno values in one small function, failureOf, whose default is a new Failed outcome. Calling anything unrecognised Refused would repeat the present mistake. On the lookup side, EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name is unknown. The last two are guarded with ifdef because not every platform defines them. EAI_AGAIN means the name service is unavailable right now, and any other lookup error is Failed. An empty list after a successful getaddrinfo is still reported as Unresolved.

For several addresses, keeping the last result or the first would depend on the order getaddrinfo returns them, for instance an IPv6 address with no route followed by an IPv4 address that refuses. I am ranking failures by how far each got: NoAnswer, then Refused, then Unreachable, with everything else at the bottom. The result starts at Failed and is raised only when a failure ranks strictly higher. That keeps the old rule that NoAnswer wins, and a host with one refusing address is reported as Refused rather than Unreachable. Answered still ends the loop at once, and the running-out-of-time and Cancelled paths keep their current meaning.

For "gds_db", the client library assumes the default port when the services list does not know the name. Rejecting it as port 0 would claim the location is invalid when the library would accept it. So getservbyname is still asked first, which keeps the system's mapping authoritative, and only if it fails does that exact name fall back to 3050. I am also pulling 3050 into a named constant so the empty-service case and this fallback share it.

The header enum has to gain Unreachable, NameServiceUnavailable and Failed, and the probeServer comment has to spell out the ranking. The connection code that builds the user's text must handle the new outcomes. It should trust a probe finding only when the engine failed at the same step, meaning lookup codes for the name outcomes and connect codes for Refused and Unreachable. I am adding netinet/in.h for ntohs rather than relying on it arriving indirectly.

Tests should pin down serverPort at its boundaries: empty gives 3050, "1" and "65535" pass, "0", "65536" and "-1" give 0, an unknown name gives 0, "http" gives 80, and "gds_db" gives 3050, including with an empty services list swapped in for one thread. A probe run with the file-descriptor limit lowered so socket() fails must return Failed, and the same probe must return Refused against a closed local port once the limit is restored.